The benchmark drives the demo through process-wide globals. It sets a global frame-end callback before the run and clears it afterwards, and whoever wants the loop to stop sets a global quit flag. Every embedder (benchmark, capture, tests) repeats this wiring, and a hook left set can leak into the next run. Each caller should hand its frame-end behaviour and the first scene to the demo run itself, with the callback's return value ending the run. The benchmark should also report out-of-memory in the shared way.

Today the benchmark's RunWholeDemo assigns BenchFrameEnd to FrameEndStep, calls RunDemo(), and resets FrameEndStep to nullptr once the run is done. BenchFrameEnd takes only the scene number and returns nothing. It advances the virtual clock and counts frames, and it never stops the run. The demo interface is moving to a startup header where RunDemo(firstScene, hooks) takes a DemoHooks value. A frameEnd hook there has the form bool(int, void*), and returning true ends the run. The capture shell and the tests are switching over at the same time. So I build a local DemoHooks, set its frameEnd to BenchFrameEnd, and pass scene 1 explicitly. The cleanup line goes away, because nothing global is left to restore. BenchFrameEnd gets the new signature and returns false so the benchmark always plays to the end, as it does now. The void* context stays unused, since BenchFrames is still a file-level counter. I could have moved the counter into the context, but that is churn the benchmark doesn't need.

The includes change with this: demo/startup.h replaces demo/demo.h, and core/fail.h comes in. When AllocateTrueColorFrame fails, I call OutOfMemoryExit instead of printing the "Not enough memory!" line by hand and returning 1. I still need to check that it prints the same line, exits with status 1, and is noreturn. A test should pin down that the benchmark still runs the whole demo to completion and counts every frame, and that a frameEnd hook returning true stops the run after that frame.